The app gives the user no way to enter an access key. The QML scene cannot reach the access-key screen or the sheets it opens, so it cannot be bound or shown. The app should create these objects at startup and expose them to the scene, so that people can redeem a key or follow the Telegram bot link. End-to-end tests should also be able to drive the flow from the keyboard.

At present the `QorClientApp` constructor builds the router, the message area, the shell view model and the onboarding view model. `start()` hands `messages`, `shell` and `onboarding` to the engine as context properties. Nothing owns an `AccessSheets` or an `EnterKeyViewModel`. I will create both in the constructor and publish them as `sheets` and `enterKey`. The view model gets its dependencies through a `Services` struct, filled from the provider container: the access redeem controller, the device fingerprint, the Telegram launcher and the bot link from settings. It also takes the sheets by reference.

I keep the sheets as their own app-owned object rather than burying them inside the view model. That way QML can bind to them directly, and a public `sheets()` accessor lets tests inspect them. Lifetime matters here. `_sheets` is declared before `_enterKey`, so it is destroyed after the view model that refers to it. Both are declared ahead of the scene member, which the header comment says is declared last so the scene is torn down before the models it binds to.

For tests, `UiDriver` needs a `key()` helper that clicks a key, with optional modifiers, on the focused item. That lets a test submit a typed key with Return instead of only clicking. A test should probably cover opening the enter-key flow, typing a key, submitting it by keyboard, and checking the resulting sheet state.